The DAX benchmarks cannot yet put a recording on the machine's clock precisely enough to compare it with a second, plain tone source recorded alongside. A mark's time is only the time of the capture callback that held it, not when the mark began, and nothing ties a place in the kept capture to a time once the graph skips cycles. Sound files with more than one channel are read wrongly. The feed's cuts and the transmit side's frames not sent are not reported. The benchmarks need all of this to say which steps and silences belong to DAX alone.

Today `MarkRecorder::process` scans the buffer for any sample above 0.7 and, if it finds one, stores `Clock::now()` in `lastMark`. That gives the callback's time, which can be a whole quantum away from where the mark actually starts. A mark that spans two callbacks is also stamped twice, so `lastMark` ends up at the later one. What I keep from `keep()` on is only a flat run of left-channel samples. Once the graph passes over a cycle, an index in that run no longer maps to a time by dividing by the rate. To line recordings of DAX up against recordings of the plain source within a 50 ms window, I need both fixes.

For the mark, I walk the interleaved frames with `inMark_` carried across callbacks and store the time only on a rising edge. The stored time is the callback's `now` plus the frame's offset at 48000 Hz. For the kept samples, each callback that keeps anything records a `Call` holding its clock count and how many samples were kept before it. `kept()` copies those calls into `timeline_`. `timeOf(at)` then finds the last call at or before `at` with `upper_bound` and adds the remaining offset at the rate. This puts skipped cycles into the timeline instead of silently compressing it. An index before the first call has no time, and I return a default time point for it. `calls_` is sized from the requested samples divided by 64, plus 16. The bound check stops it overflowing if callbacks are shorter than that, but a timeline that fills up would then extrapolate from its last entry. I accept that for a benchmark.

Locking also needs a look. `keep()` and `kept()` take `pw_thread_loop_lock`, but the process callback of a real-time capture stream probably runs on the data thread, not under that lock. If so, the lock does not keep the two apart. I'll use an `atomic_flag`: the caller spins on it briefly, while the data thread only tries it. If the caller holds it, that callback keeps nothing rather than waiting on the real-time thread. Mark detection and the `frames` count run regardless. The call entry is written only while there is room left to keep.

`readSamples` assumed mono and read `samples` items straight into a float vector. With a stereo file that asks for `samples` frames, twice as many floats as the vector holds, and what it keeps interleaves the channels. The JACK recordings in the joins benchmark may not be mono, so I read whole frames and take the first channel. I also return empty when the file fails to open or reports no channels. `DaxRig` stops passing a channel count to `SourceTap`, whose constructor probably changes alongside.

The counters also need to follow the feeds. `FeedCounters` gains `cuts` and `framesCut`, reported as `cut_ms` at 24 frames per millisecond like the other millisecond counters. `TransmitCounters` gains `notSent` in its line and counters. The feeds need accessors by those names, which I should check exist. Since the benchmarks now run several rounds, a small `RunTotals` helper either sums a counter or keeps its largest value across runs.

A test should check four things. A mark that starts mid-buffer gets the callback time plus its frame offset. A mark spanning two callbacks is stamped once. `timeOf` of a call's first kept sample equals that call's time, and an index before the first call gives the default time. `readSamples` on a two-channel file returns the first channel's samples in order.